Once "3. Verifica" on the configuration page has confirmed that the module on the RS485 port answers at the address and settings just read or written, and that it carries the meter's serial number, the technician still has to retype the address, bit rate, data bits, parity and stop bits by hand on the "Controllo" page before polling. That is tedious and error-prone. After a successful check, one click should carry those proven values over to "Controllo", ready for "Avvia". The action should be offered only while the proof is still current.

Today the configuration page has read, write and verify buttons. The verify button hands off to FVerify, a VerifyRun, which records the outcome of the last check in outcome_. It does not expose which module it asked. The monitor page already has a way to pre-fill its Modbus fields: ScanRun::Fill sets udMBAddress and the four RS485 combos directly from the first station a scan finds. Nothing does the same for a verified module, so the knowledge the check produced is lost to the technician.

I'll put a second button, "Usa in Controllo", beside btnVerifyConfig in a horizontal row so the two read as a pair. Its handler asks the verifier for the proven module, writes a line to memoLog2 with the address and the settings text, and raises a new callback, OnUseModule(address, settings). The page shouldn't reach into the monitor page itself. The window that owns both pages probably wires the callback to fill "Controllo" and switch to it, and that wiring still needs a look. For the fill itself, I'll lift ScanRun's five setter lines into PageMonitor::UseModule so the scan and the verify path share one routine and can't drift apart.

The verifier has to say what it proved. Begin computes a ModuleTarget through TargetOfRun, so I'll keep that in checked_. ProvenModule returns it only when outcome_ equals voMatch. A failed check, or one that found a different serial, gives nothing. Staleness matters too. Once a new read or write run finishes, the module may have been reconfigured, so RunFinished resets outcome_. On the page side FinishRun disables the button outright. While a check is running, the proof is in flux, so ShowVerifyBusy enables the button only when not busy and a proven module exists. SetRunControlsEnabled uses the same condition together with its enable flag, so starting a run disables the button and ending one does not wrongly re-enable it.

The header needs the RtuSettings include for the callback signature, plus the new button member and the click slot, declared next to the existing ones.

For tests, the parameterised verify-outcome test should assert that the button is enabled exactly when the final log line starts with "Verifica riuscita". An end-to-end test should start a simulated module at address 7 with 4800 8N2, then read, verify and click the new button. It should check that the current page is the monitor page, that the address, bit rate and stop bits are filled in, and that polling then shows the meter serial. It should stop polling, go back to the configuration page, read again, and confirm the button is disabled again.